The users-menu tests and the results-menu tests each carry their own copy of the same scaffolding. Both have code that creates the menu, runs it to its end and deletes it, a helper that records the texts of the dialog on top, and a small step language that types Enter, Esc, Down, looks at the dialog, or types a character, with a short pause after each step. Any fix or extension to this input scripting now has to be made twice and can drift. I want one shared fixture, parameterised on the menu type, that both suites use.

Today UsersMenu and ResultsMenu both derive from UsersFixture. Each one then repeats RunMenu, Look, Type, a typed Menu pointer and a Seen vector of strings. The only difference between the copies is the menu class they construct: TUsersMenu in one, TResultsMenu in the other. Type maps 'E' to Script.Enter, 'X' to Script.Esc, 'D' to Script.Key(SDLK_DOWN), '?' to a Script.Call that does Look, and any other character to Script.Char. Each step is followed by Script.Hold(2). This is a textbook case for a class template over the menu type.

I'll put a MenuRunFixture<MenuType> in the shared test support namespace zefotest, alongside UsersFixture. It should probably derive from UsersFixture, because both suites still call AddUser, use Script, and rely on Texts and Top. It holds a MenuType* Menu and the Seen vector, and it moves RunMenu, Look and Type over unchanged. A plain base class with a virtual factory would also work. But the tests use the concrete Menu pointer through Top(Menu), so a template keeps the exact type without casts. The two fixtures then derive from MenuRunFixture<TUsersMenu> and MenuRunFixture<TResultsMenu>, and their SetUp calls MenuRunFixture::SetUp. Everything else in them, such as ResultsMenu's OldPath and the log setup, stays where it is.

No behaviour should change. The existing TEST_F cases are the check that the scripted steps, the pause length and the Seen contents all still line up. While in there, I'll just reflow a couple of lines to the formatter's style.